The pupil's possible actions are listed three times in parallel: a string of event letters, a table of click handlers and a table of rod presses, all matched up by position. The fuzzer also keeps its own copy of the letters, plus two extra ones, and picks with a hard-coded count. Adding, removing or reordering an event means editing every copy in step, and a slip quietly sends a letter to the wrong handler. Each event's letter should sit next to what it does, in one place the core tests and the fuzzer both use.

Right now the header has `kEvents` as a string_view of letters, `kHandlers` as an array of eighteen no-argument member pointers, and `kPresses` as four mouse-down member pointers. `play` looks up the letter in the string. If the position is below the size of `kHandlers`, it calls that handler. Otherwise it subtracts that size and calls the press with arguments derived from n. Nothing ties a letter to its handler except counting along two lists. The fuzzer copies the string as "MCDUzIA1234+-x:?ELmcduBS" and indexes it with `n % 24`. That is a fourth copy, and a magic number that has to track the table's size.

I want one table of records, each holding a key and a callable. Clicks and presses have different signatures, so each record needs a common shape. I'll store a plain function pointer taking the Ordel and n. Two small templates, parameterised on the member pointer, adapt the two handler kinds: `call` ignores n, and `press` passes on the same four arguments `play` builds today (`1 << n % 3`, `n % 8`, `n * 37 % 300`, `-n`). Because these are template instantiations, their addresses are constants, so the table stays a `constexpr` array.

I considered keeping the letters and handlers separate and only adding a static_assert that their sizes match. That would catch a missing entry, but not a swap. Pairing each key with its action in one record removes the question entirely. It also means the help comment can move to the table it describes.

`play` becomes a `find_if` over the table by key, followed by the record's `act`. I need `<iterator>` for `std::begin` and `std::end`. `<string_view>` can go from this header, but the fuzzer still uses `std::string_view` for its "+-x:" test. I need to check that it includes that header itself rather than getting it through this one. `play` is only meant for keys in the table. An unknown key already ran past `kPresses` before, and it would run past the end of the table now. So callers still have to stick to the table's keys, and whether `play` should guard against an unknown key still needs a look.

The fuzzer changes to match. It picks an index in `std::size(kEvents) + 2`. The first past-the-end value is the old B, and the one after it is the old S. Everything else calls `kEvents[pick].act` directly, still only while the operation menu is shown for the four operation keys. In the same spirit, the repeated units-first rod lists elsewhere (clearing, the check, marker matching, the fuzzer's B, the test helper and the UI driver's digit spelling) can share one `kUnitsFirst` array. The digit splitting can then walk that array instead of writing out `/1000`, `/100 % 10` and so on, with the top rod keeping any overflow.

Tests should pin that every key still reaches the handler it did before, for example 'M' adding to the thousands rod, 'm' pressing its area, 'z' undoing and '?' checking. They should also check that presses still ignore n in effect. The existing core tests that drive scenarios through `play` strings should pass unchanged. For the fuzzer, B and S must stay reachable and the selection must cover every table entry, which now follows from the table's size rather than a hand-kept 24.